The birth-country picker in the client screens builds its own search panel, result grid, column widths, menu-toggle resizing and show-time behaviour by hand. The other birth-related picker needs the same behaviour, and copying the code means the two will slowly drift apart. I want the country picker to share that behaviour with its sibling, while users see no difference. The window keeps the same title, the INSEE code and country search fields with their current lengths, the same columns, live filtering as they type, and the same row returned when they accept.

Today TFrmSAPSelPaysNaiss derives directly from TFrmSelection_Aide and builds everything itself. It creates a panel holding two QLineEdits. The INSEE field has max length 5 and a fixed scaled width of 103. The country field has max length 30. The panel goes at the top of the content layout. The picker also owns a QStandardItemModel with the headers "Code INSEE" and "Pays". A local echelle() helper scales pixels by logical DPI. largeurs() widens the second column, and the country field, by an extra scaled 140 when the menu is closed, and it is hooked to menuBascule. rechercher() refills the model from RecherchePaysNaissance, selects the first row and refreshes the navigation buttons. showEvent runs a search and focuses the country field if it has text, otherwise the INSEE field.

None of that is specific to countries except the query and the field specs. The birth picker for the other half of the place of birth needs the same machinery. That duplication is the real problem, so I am moving the shell into a shared TFrmSAPSelNaissance base. This picker then only states what differs. It passes the object name, the title, and a list of field descriptions: the object name, max length, an empty third entry that the base interprets, the column width, and the header. Its only override is chercher(), which returns rows as QStringLists. I prefer a virtual that returns plain string rows over letting each subclass touch a model. The subclass still keeps m_lignes filled from the same query, so paysChoisi() can map the grid's current row back to a full PaysNaissance. The order of rows returned by chercher() must match m_lignes exactly. Since both come from one loop over the same vector, they do.

In the header, the accessors EdRechInsee() and EdRechPays() become champ(0) and champ(1). That keeps the object names and the public accessors that callers and tests rely on. m_model, m_insee, m_pays, largeurs and showEvent all go away, and so does the public rechercher(). SelectPaysNaissance and anything else that called rechercher() directly, for instance to pre-filter on a name via `filtre`, still needs a look. It probably has to set the field text and let the base re-run the search on text change, or go through whatever public entry point the base offers.

Several behaviours need care, because the base now owns them and I must confirm it reproduces what this picker did. The extra 140 when the menu is closed belongs to the last column and the last field, not to the INSEE one. On show, focus goes to the last field if it has text, else the first; with two fields that is the old rule. After each search the first row is selected and majBoutons() runs, so Accept is enabled only when there are rows. An empty result has to leave paysChoisi() returning nullopt, which the existing bounds check on row already covers.

The form-building helpers that are being pulled out of TFrmInscrireClient's constructor are a separate tidy-up. They do not affect this picker, but they show the same direction of splitting large constructors into reusable pieces.

A test should open the picker and check the window object name and title. It should check that EdRechInsee and EdRechPays exist with max lengths 5 and 30 and that the headers are "Code INSEE" and "Pays". Typing in either field should re-filter the grid, and the first row should be current after a search. paysChoisi() should return the COG and label of the selected row, and nullopt when there are no rows. It is also worth checking that toggling the menu changes the second column's width, and that the initial focus follows whether the country field is pre-filled.